If the output path given to BuildPdf or BuildTiff names one of the input pages, the builder can overwrite that page. The source image is lost and the document is made from a half-written file. Both calls should refuse this request, return their usual failure string, explain the reason through ImgHelper::LastError, and leave every page readable.

Today the PDF and TIFF builders take the list of page paths and an output path, and they write the result without checking that the output is not also an input. If a caller passes one of the page paths as the destination, the page is truncated or replaced while it is still being read. The builders probably need a check before anything is opened for writing. It should compare the output path with each page path. Comparing normalized or equivalent paths is better than comparing raw strings, because the same file can be spelled in different ways. When they match, the call returns the existing "FAILED:::UNABLE TO CREATE PDF FILE" or "FAILED:::UNABLE TO CREATE TIFF FILE" string and records a LastError message that mentions "one of the pages".

The test should pin down several things. The PDF call fails when the output is the second page and the TIFF call fails when it is the first. LastError should carry that explanation. Most important, every page must still load through graphics::loadImageFile afterwards, which shows that nothing was overwritten. The check has to run before any temporary file or output is created.